The optimized detection and calibration passes must keep producing exactly the same labels, winning positions and updated model as the reference implementation. I want the best-match block scan to run faster, including a vectorised path for 3×3 blocks. The existing comparisons use real highway frames, which almost never contain exact distance ties, distances exactly equal to the threshold, or NaN model cells. A rewritten scan could therefore diverge in those cases without any test noticing. Ties, threshold boundaries and NaN cells need to be covered for both block sizes, with shadow removal on and off.

The reference search starts `minDist` at 100 and lowers it only on a strict `d < minDist`. Inside that branch it records the winner only when `d <= threshold`. Afterwards, if a match was found and `centreDist <= minDist`, the centre wins. Three rules follow. On a tie, the first cell reaching the minimum is kept. A cell with NaN distance never wins, because any comparison with NaN is false. A NaN centre never overrides, because `centreDist <= minDist` is false as well. When nothing matches, the shadow fallback runs if `shadowRemoval` is set.

I want the fast pass to keep the running minimum and its block index without branches, and then decide once at the end whether `minDist <= threshold`. That is equivalent to the reference. Each lowering gives a smaller value, so the final minimum is at or below every earlier one, and some lowering value lies within the threshold exactly when the final minimum does. For n = 3, I also want the nine distances computed four lanes at a time with SSE2. The equivalence depends on strict-less-than ordering, on NaN behaving the same in vector compares, and on lane order matching scan order. Those are exactly the things a mistake in the SIMD code would break.

The existing real-frame test cannot catch those mistakes. Ties between natural float colours are rare, NaN cells do not occur, and a threshold landing exactly on a distance is unlikely. Random float inputs have the same weakness. I will add a separate test built from a small palette of colours whose components are exact binary fractions like 0.25 and 0.5. Squared differences and their sums are then exact, so distances tie bit for bit. Some thresholds are also chosen to equal distances between palette colours, and the comment claims 0.0625 and 0.125 are such distances. The other thresholds are 0, a middle value of 0.3, and 200. The last one sits above the initial minimum of 100, so the "below 100" condition matters and not only the threshold.

For NaN coverage, each model cell has a one-in-ten chance of being NaN in all three planes. One whole block, at block row 0 and block column 1, is forced to NaN, so that pixel must end with no match and go to the shadow path. I run n = 3 and n = 5, because n = 3 takes the vector path and n = 5 takes the scalar one. Width varies with the seed between 5 and 7 and height is fixed at 4, which keeps the test fast while giving several pixels per row. Shadow removal is toggled between 0 and 1, since the no-match fallback now lives in its own function and must still write -1 or the shadow winner.

For each case I compare the detection labels and both `MatchRow` and `MatchCol` arrays against `reference::detectionPass`. I then run both calibration passes from copies of the same model with a built kernel and alpha table, and compare the calibration labels and the updated model. The detection labels start at a sentinel of 7 so that an unwritten pixel shows up. I use `firstPixelMismatch` and `firstModelMismatch` so a failure points to a location. `SCOPED_TRACE` records n, seed and threshold.

The only extra include needed is `<limits>` for `quiet_NaN`. The test goes in its own anonymous namespace after the real-frame test. It should pin down first-minimum selection, the centre winning ties against the minimum, equality with the threshold counting as a match, and NaN cells never being chosen.